Today every encryption makes a completely fresh set of shares. There is no way to keep a share from an earlier set, such as one a participant already holds, as one share of a new set. Users want to pick that existing share file and choose which participant of the new set it becomes. Encrypting this way should warn how often that key has been used, because sheets made with one key reveal differences between their secrets when stacked.

CShareFrame::EncryptImage takes only an optional SecondSecret beyond the path and asker. That was fine while a second secret was the only extra an encryption could carry. Now a key share has to travel with the secret too. I could add a second optional parameter, but the call sites would become a row of nullopts. Instead I am grouping the extras in a small EncryptAlso struct holding an optional SecondSecret and an optional jobs::KeyRequest. OnSecondSecret and the new handler then fill the field they need with designated initializers, and the default stays empty. Inside EncryptImage the existing checks of second become also.second, and the key is passed on into SplitRequest::key.

The new menu command OnEncryptWithKey follows OnSecondSecret's pattern. It runs under a command scope, refuses when no image is loaded, asks for the key's bitmap and reports a cancelled encrypt if the user backs out. It then asks which share the key becomes. The range is 1 to n, and n is 2 for the 2-of-2 scheme. The reuse question comes back from the split job as a kKeyReuse SplitQuestion. The desktop host's GoOn therefore needs a switch with a KeyReuseWarning text in both languages. What still needs a look is a key combined with a second secret, since the second-secret path forces a 2-of-2 scheme. Tests should pin the participant bound, the cancel paths and the reuse count shown in the warning. They should also check that shares made with a key look the same over white and black for every forbidden group.